In SplitQuestion, lines are appended to the question stem through a compact ternary-plus-concatenation expression that is hard to read and builds a throwaway string for every line. It appears twice. I want it rewritten more plainly, with exactly the same stem output.

Today, while no choice has started, SplitQuestion appends each non-empty trimmed line to text.stem. It does this in two places: the branch for lines shorter than 3 characters and the branch for ordinary stem lines. Both use the same expression, which chooses between "" and "\n" depending on whether the stem is still empty, then adds the trimmed line. It works, but it is hard to read: a const char* is added to a std::string to make a temporary, which is then appended. Each line costs an extra allocation, and the separator logic is buried in one line.

I'll spell it out in both places: if the stem isn't empty, append a single '\n', then append the trimmed text. I'm not pulling out a shared helper, because two short inline blocks stay readable. The result must be identical. The first stem line gets no leading newline, later lines are joined by exactly one newline, and empty trimmed lines still add nothing. A test should build a body with short lines, blank lines and multi-line stems before the first choice, then check the exact stem string.